Some benchmark lines that construct and run an AutomaticUpdate are written as one long statement. They probably run past the project's line-length limit, and the formatter check flags them. They should be wrapped to fit the limit. Behaviour and timing must stay exactly as they are.

In BM_UpdateAnalysis and BM_Update_ours, `const auto report = AutomaticUpdate(main, ..., std::chrono::milliseconds(0)).Run();` sits on one indented line. These statements probably exceed the configured column limit. A test fixture's one-line `Run()` helper that builds AutomaticUpdate with `kPause` is the same kind of long line. I will break each benchmark statement after the `=` and put the constructor-and-Run call on the next line, indented one more step. That is what the formatter would likely produce. I prefer this to adding a local helper or a named variable for the update object, because either of those would change the structure inside the timed region.

The arguments and their order stay the same, including the zero pause. So do the PauseTiming/ResumeTiming placement and the SkipWithError checks on `gamesToFetch`, `indexEntries` and `gamesAdded`. The fixture helper should be wrapped the same way, with its body on its own line. No new test is needed. Running the formatter check and building the benchmarks is enough to confirm it.